The tests and comments for the multilingual recogniser's token records use the word "piece" loosely. It stands for the tokenizer's text for an id, and the same word also names an unrelated stretch of audio samples in a streaming test. This makes the tests and the header hard to read. The wording should describe what each thing is: the text for a token id, a language tag, a stretch of samples. No behaviour should change.

Right now the test file's header comment talks about "language-tag pieces". A timing case is named blankHasItsPiece. The table test is called TokenizerPieceGivesTagsBracketedAndWordsAsText and carries an optional<std::string> field named piece. All of these really mean the text the tokenizer gives back for an id. In the greedy loop, the local that holds the result of Manager::tokenizerPiece is also called piece, even though at that point it can only be a language tag, because non-tag ids have already returned. In the audio-file streaming test, "piece" names a run of tone or silence samples, which is a different idea sharing the same word.

I keep Manager::tokenizerPiece as it is. It is a public static with other callers I haven't audited, and this job is about readability, not the API. Instead I rename the things around it. The case field and names become "text". The test becomes TagsComeBackBracketedAndWordsAsText. The loop local becomes tag. The appendTokenTiming comment says "raw text of the id". In the streaming test, the loop variable becomes stretch and the vector becomes samples, which matches the "Tone from 0 s, silence from 1.2 s" comment.

The expected values stay exactly as they are: "<en>" for the English tag, "" for an unknown id, "<blank>" at 0.16 s. That way the tests still pin down the same behaviour. The tag still comes back bracketed, so stripAngleBrackets still needs to run before the result is stored in firstDetectedLanguage. Once renamed, everything only needs to build and pass unchanged.